The C++ sources do not share one layout. Most pointers and references are written with the symbol against the name (`const char *text`, `std::string &out`), while other code in the same tree puts it on the type (`char** argv`). Long one-line lambdas run past the line limit, and short bodies are split over several lines for no reason. Includes are not in sorted order either. The wanted result is that every source reads as if one formatter produced it. This matters so that later reformatting does not show up as noise in reviews of real changes. Behaviour must stay exactly the same.

The text module builds, repairs and serialises JSON and UTF-8. It writes pointers and references the right-aligned way: `std::size_t &bad_len`, `const Json &value`, `std::vector<Json *> stack_`, `Json *key_`, `get_ref<const std::string &>()`, `const auto &[name, item]`. Code elsewhere in the tree, such as the benchmark's `main(int argc, char** argv)`, already uses the left-aligned form. Whoever edits both kinds of file has to flip between the two styles, and automatic formatting would rewrite these lines the first time someone touches them.

I am going to treat this as a pure formatting pass across the sources: the text module, its header, the SQLite writer, the C entry point, the benchmark and the process-control test. The aim is the style the formatter would produce, so that a later format run on any of these files changes nothing. That means putting `*` and `&` against the type everywhere, including `Json&&` parameters, `const std::string&` in unnamed parameters and the structured binding `const auto& [name, item]`. It also means moving `<algorithm>` ahead of `<array>` so the includes sort alphabetically.

Line length decides two things in opposite directions. The `byte` lambda inside `valid_sequence` is short enough to fit on one line together with its declaration, so the formatter would join it into one line. The `in_number` lambda inside `mask_overflows` runs past the limit, so it breaks into a braced body across three lines. The same rule covers the other files: the percentile lambda in the benchmark, the ternary and the `for` loop in the process-control test, the `EXPECT_EQ` permissions argument, and the `execute_write` call in the C entry point, which now fits on one line. I do not choose any of these breaks by hand. The formatter chooses them, and I only check the results.

I considered the other direction: changing the few left-aligned files to match the right-aligned majority in this module. The tree is mixed, though, and the formatter's configuration is what everyone will run from now on. Matching it once is the only choice that stays stable. Editing pointer spacing by hand in a few places would leave the line-length cases inconsistent, so a full format run is the better way.

Edge cases are few, but they need a look. No token may change meaning. The `0x100u` sentinel in `byte`, the `static_cast<unsigned char>` and every comparison in `in_number` must survive unchanged. Comments such as the one above `mask_overflows` and the one about infinities in `append_double` must keep their wrapping. The pair of declarations of `read_utf8_lossy`, `append_json_string` and `append_json`, in the header and in the source, must still match exactly. The `extern "C"` signature of `corvane_execute_write` changes only in its spacing, so the ABI stays the same. The French error text in `opens_another_file` must not be touched.

No new test makes sense, because nothing observable changes. The existing suite must pass unchanged: the UTF-8 repair cases, JSON round-trips including the overflow-to-infinity handling, and the process-control tests. The build must stay free of warnings. The real check I want is idempotence. Running the formatter a second time over the tree should produce no further changes, and that is probably worth wiring into CI as a format check so the two styles do not drift apart again.